The memory benchmark reports only one line per segment size: total time, throughput and peak memory for the whole conversion. A long segment is converted in two steps, ConvertSegment and then PairInlineTags, and the report does not show which one is slow or which one drives the peak. That makes it hard to judge work on the tag records' footprint, which is being made smaller. The benchmark should also report, for each step separately, its time and how much new memory it touches. For the first step it should also give its peak per segment byte.

Today MeasureOne builds the segment and reads PeakKilobytes before starting. It then runs ConvertSegment and PairInlineTags inside one scope and reads the peak and the elapsed time once at the end. The peak is a high-water mark, so it can only be read after a step finishes. Once PairInlineTags has run, the first step's share is lost. I want to take readings right after ConvertSegment returns: its time, its peak above the baseline, and a count of memory first touched. With the TagRecord layout being shrunk to 12 bytes with shared texts, this split is what shows whether the records stopped dominating.

For the second step the peak cannot be split off, since it is a running maximum. So I use minor page faults from getrusage as the measure of newly touched memory. I take the count before the run, after the first step, and at the end, and the second step's count is the total minus the first step's. The second step's time is the total minus the first step's. Time is measured from one start point, and a small helper replaces the repeated duration expression. The first step's peak is given as bytes per segment byte, the same unit as the existing line. So I divide by the segment size, held once as a double, which also tidies the first printf. The first step's readings sit inside the scope, before the pairing, so the markup it produced is still alive when its peak is read. That is wanted.

MinorFaults needs the rusage header. It is probably already included, since PeakKilobytes likely uses getrusage too, but I should check. The new line is indented under the existing one so the output stays easy to scan.